The buy screen's preview canvas keeps purely view-local things in the shared buy state: its own size, whether a photo drag is hovering over it, and the in-progress pan or swap gesture (pan cell, base offset, target cell). Every mouse move and resize goes through the model as if it were a real edit, so other views hear about it. This state should stay with the canvas. Only real placement changes should be broadcast. Tests still need to see which cell a drag is over.

Right now BuyPreviewCanvas writes previewSize in resizeEvent and again in showEvent. setDropTargeted writes previewDropTargeted. panChanged and panEnded read and write panCell, panBase and dragTargetCell on BuyState, and paintOverlays reads the highlight target from there. None of this matters outside the canvas. Routing it through BuyModel::edit sends changes for size and hover noise, and it forces a test to poke s.dragTargetCell to get a highlighted screenshot. I'm moving it onto the canvas itself. It gets an m_pan member of type placementedits::PanGesture, which needs PlacementEdits.h, plus an m_dropTargeted flag. The layout uses size() directly. With no stored size to keep in sync, showEvent can go, and resizeEvent simply calls refresh.

panChanged now takes the gesture and the pane size explicitly, panEnded takes the gesture, and panEnded resets the gesture wholesale. A press still goes through edit, because it selects a cell and every view should hear of that. For moves that only shift offsets, the canvas listens to placementsMoved and repaints itself and m_marks. setDropTargeted becomes public and returns early when nothing changes. dragTargetCell() exposes the target so the test can drive a real press and move over cell 2, assert the target, then move back and release over cell 0. Releasing on the start cell means no swap, so the state should be left unchanged.